The halmulti test that sends SIGTERM while a "Network connect" warning is open does not actually check that the warning is open. It waits for STOPREAD.TMP to appear and then sleeps two fixed seconds, on the assumption that the reconnect fails and the dialog shows within that time. On a slow or busy machine the signal can arrive before the warning exists, and the test then checks a different case while still passing. The test should confirm that the warning window is really on screen before it sends the signal, with no dependence on timing.

Right now the test starts halmulti through programprocess::Start in the temporary folder and waits until STOPREAD.TMP exists, which marks the end of start-up. It then calls QTest::qWait(2000), based on the comment that the reconnect and its warning come about a second later, checks that the process is still running, and sends SIGTERM. The two-second sleep is the weak point. The program's state is never observed, so the claim "while a warning is open" is only assumed. Other tests around this one are having their fixed sleeps replaced with waits on real conditions or with driven ticks, and this test should get the same treatment.

To see the warning from outside the process, I'll run halmulti on a private X server and look at that server's window tree. xpeers::StartServer gives me an Xvfb display, and xpeers::StartPeer starts the binary on it. I'll set the working directory on the QProcess myself and then wait for it to start. Polling `xwininfo -display <d> -root -tree` and searching for the quoted title "Network connect" shows the dialog exists, and the test does not need any hooks inside the program. The alternative is to keep the marker file and lengthen the sleep, but that still proves nothing and only makes the test slower. Using the host's own display would also be wrong: it may not exist, and a window there could come from something else. xwininfo and Xvfb may both be missing, so each gets an ASSERT with a message pointing to scripts/setup.sh rather than an unclear failure.

The wait can run up to 60000 ms, so a slow machine passes once the window appears and does not sit out the full time. If the title never shows up, the failure message prints the window tree so the real state can be read. The running-state check and EndsCleanlyOn(proc, SIGTERM) stay as they are. At the end I'll stop the server with xpeers::KillAll so no Xvfb instance is left behind. I need QStandardPaths to locate xwininfo and the XPeers header for the helpers.